Scans are gaining optional file checksums, stored per disc in a checksum file next to the disc's content file. The catalogue, however, only publishes one new content file alongside its own save. A kill during a scan could then leave a checksum file that no catalogue lists, or a catalogue that refers to a missing checksum file. Removing a disc with its files should also delete its checksum file. Saving a scan needs to put the content file, the checksum file and the catalogue in place together, so that either none or all of them appear.

Today TCDCBase::Save takes a single AtomicFileWriter* publishFirst. When it is null, Save writes the catalogue atomically in one step. Otherwise it syncs that writer, prepares the catalogue, renames the content file and then renames the catalogue, back to back. AddDisc and ReplaceDisc pass the same single pointer through. RemoveDisc unlinks only the content file. With checksums enabled, a scan produces two new files per disc, and one pointer cannot carry both.

I'll change publishFirst to a const std::vector<AtomicFileWriter*>& that defaults to empty. Save syncs every writer first, then prepares the catalogue, then publishes each writer and finally the catalogue. Null entries are skipped. That lets a caller pass the checksum writer unconditionally, as null when checksums are off, instead of building the list conditionally. An empty list keeps the single-step atomic write. A list holding only nulls takes the longer path but publishes just the catalogue. I prefer this to adding a second pointer parameter because it stays flexible and reads the same at every call site. All callers of AddDisc and ReplaceDisc still need a look to move them to the new signature. RemoveDisc also unlinks ChecksumFileName, and as before ignores the result, since the file may not exist. The ReplaceDisc comment should say that a rescan keeping the disc number overwrites the content file in place.

Tests should check that Save with several writers publishes all of them plus the catalogue, and that a null entry is skipped without a crash. They should also check that RemoveDisc with deleteContentFile removes both files and does not fail when no checksum file exists.